When the export's output (from the scene's export block or from the `-o` option) names a folder, the tool goes ahead anyway. Examples are `out/`, `realdir`, `out/.` or `..`. The command line drops the trailing separator, so the exporter either writes a file with the folder's name or fails on the folder. Such an output should be refused up front with a clear message. Nothing should be written first.

In `run`, `prepareHost` sets up the request and `writeRecord` then writes the settings file under the host directory. Nothing checks whether the output names a folder. By the time `request.output` reaches us, a trailing separator has probably been stripped, so `out/` looks like a file named `out`. I need to look at the text the user actually gave. That is the override's output if the command line set one, otherwise the block's. I take the part after the last `/` or `\`; if it is empty, `.` or `..`, the output names a folder. I also check whether the resolved path is an existing directory, both as `localPath(*request.output)` and as `writtenOutput(request)`, because the exporter lower-cases the file name, so `RealDir` collides with `realdir`.

The check goes after `prepareHost` and before `writeRecord`, so no settings file is written on refusal. It fails with EXIT_USAGE and says which output, as given, names a folder. The test should cover:
- command-line and block forms, with both separators and `.`/`..`;
- an existing directory, including the case-differing one;
- a new file inside an existing folder, which must be accepted;
- the command line overriding a bad block value.

It should also check that the folder is left holding only its starting entries.